Two programs that save Bootload.Ini at the same moment can lose each other's lines. Each one reads the file, changes one value, and renames a new copy over it, so the last rename wins and drops the other's edit. Saves from different programs should take turns, so every line each of them writes is kept. A save that has to wait should not hang: after a few seconds it should fail, say that another program is saving, and leave the file unchanged. The tests should cover this, including a file reached through a symbolic link.

Today WriteIniValue reads the file, builds the new text, writes a temporary file beside it with the old owner and permissions, and renames it over the original. For a symbolic link it replaces the target and keeps the link. Two programs doing this at once race, because nothing orders the read against the other's rename. My plan is to have each save take an exclusive lock on a "Bootload.Ini.lock" file beside the settings file, using a lock class in SettingsLock.h. The save holds the lock across the read, the change and the replace. I use a separate lock file because the data file itself is swapped out by rename, so a lock on the file would stop protecting it after the first save. I am also adding AddIniValue, because "add unless present" only works if the check and the write happen under the same lock.

This affects the existing tests. The lock file is left in the directory after a save, and the Entries helper lists everything there so that a stray temporary file shows up. That helper would now fail on the lock file. I'll make it filter out "Bootload.Ini.lock" and "bench.ini.lock" only, so a leftover temporary file is still caught. I'll also give it a folder argument, so the symbolic-link test can check the "shared" directory with the same rule instead of its own ad hoc entryList call.

The symbolic link case needs care. The lock must sit beside the resolved target, not beside the link. Otherwise a program that opens the target directly would use a different lock file. The link test should therefore check that "shared/bench.ini.lock" exists after the save.

Then I'll add one new test. It writes the file, takes the lock exclusively in-process through TSettingsLock with a zero wait, and asserts that the lock is held and the lock file exists. It then calls WriteIniValue and expects false, an error that contains "another program is saving", and the file's bytes unchanged. That pins down that the save fails within its bounded wait, reports why, and leaves the file as it was. I'll have to check that the lock class's in-process locking really conflicts with the save's own lock, because some file-lock kinds are per process, and that the wait time keeps the test short.